The averaged-histogram writers of the avepdh block (the PDHS and LHS files) format their own pair titles, title line, `#sizeRC:` field and value rows. The pdh and mergepdh blocks write the same kinds of files, so the formatting lives in more than one place and can drift apart. Any fix or format tweak then has to be repeated in each copy. The averaged files should use the same formatting as the other histogram writers while keeping their output byte for byte the same, so that every block writes histogram files one way.

Today this file builds a `StAveTable` from the `Cavepdh` object. It spells out the pair titles with a nested loop over `atomNames`, giving A-A, A-B and so on in column order. Several local helpers work straight on `ave.avePdhs`. `rowHasCounts` is true when any column has a value above 0 at a row. `writeTitleLine` writes `#`, then "X" at width 12, then each title at width 12. `writeRow` writes the position at a caller-chosen precision and width, followed by each value at precision 11 and width 12. There is also an exported `AvePdh::sizeField`, which pads the rows-written count plus a tab up to the digit width of the declared row count plus one, then appends the column count. The PDHS writer also writes its own rule line of `13 * cols` hashes.

The trouble is that none of this is specific to averaging. A shared histogram module now carries the readers and the values the writers share, and it is the natural home for the title, size and row formatting too. Keeping a private copy here means the averaged files and the pdh or merged files could differ in padding or precision without anyone noticing.

My plan is to keep `StAveTable` and give it a list of column pointers, one per entry of `ave.avePdhs`. The shared helpers can then take "the columns" without knowing about `Cavepdh`, and `rowHasCounts` and the row writer work on that list. The other option the code suggests is to pass the whole `Cavepdh` into shared code, but that would tie the common writer to one block. Copying the data into a new container would cost memory for large grids. Pointers are cheap. They stay valid because the table is built and used inside a single `writeFile` call, and probably nothing changes `avePdhs` during it. I keep a thin `writeAveRow` so the call sites still read as position precision plus width (11/12, or 13/14 for the multi-type LHS) and only the position computation stays local. The shared row writer gets the value precision 11 and width 12 explicitly. Pair titles come from the shared routine. The title lines come from one shared call with a flag: PDHS wants the hash rule under the title line and LHS does not.

Edge cases I need to keep: an empty `avePdhs` still gives `nrows` 0, so no rows are written and `rowHasCounts` is never asked. The one-type LHS path still counts and skips empty rows, while the multi-type path writes every row. The `#sizeRC:` padding must behave the same, including when the written count already has as many digits as the declared count. I also need the shared rule line to be exactly as long as the old `13 * cols`. That means the shared title writer must use width 12 plus one separator per column, "X" included. I have to confirm this in its definition.

Outside this file, the include of the avefiles header goes away here. `AvePdh::sizeField` is probably declared there, so the declaration and any other caller have to move to the shared name. If nothing else is left in that header, it may go entirely; that still needs a look. The shared module's declarations of the pair titles, column list, size field and row and title writers must exist with the signatures used here.

A test should write PDHS and LHS files for one-type and multi-type averages and compare them byte for byte with files written before this refactor. That covers the rule line's presence and length, the title order, the `#sizeRC:` padding, and the 11/12 versus 13/14 position formatting. It should also cover an all-zero row being skipped where it was skipped before, and an empty average producing a header with no rows.